The STDIEEE double formatting without a QOR bit is supposed to give the same text as C's printf: DECIMAL should match "%.*f", SNOTE "%.*e", BESTFIT "%.*g", BESTFITBIG "%.*G", and TRAILZERO with RADIX "%#.*g". Today only hand-picked values check this. Random values of every magnitude and precision should be compared against printf, so that any difference in rounding, in the choice of notation or in exponent text is caught.

The formatter is moving to use std::to_chars for printf's f, e and g conversions. It keeps the mode's digits for TRAILZERO and for precisions above 40. The text is then only adjusted: the locale's point and groups, a capital E for BESTFITBIG, and the forced point for RADIX. That removes most of the hand-built logic. Because of that, a broad check against the C library's printf is the right way to show the output has not drifted. Hand-picked cases would not reach rounding ties, the switch between g's fixed and exponent forms, or the trimming of trailing zeros across magnitudes. The test's expectation comes straight from std::snprintf, so it does not rely on our own digit code.

I generate 20000 values from a seeded std::mt19937_64 so failures can be reproduced. Each value gets a random 52-bit mantissa and sign, and is scaled by ldexp with an exponent from -70 to 69. Precisions run from 1 to 20, and the five conversions are used in turn. TRAILZERO|RADIX against "%#g" exercises the digits path. The others exercise to_chars. The comparison works only if the test fixture's locale uses '.' and has no grouping, since printf's text is widened to u32 unchanged. The 200-unit capacity and the expected buffer are large enough for 2^69 with 20 decimals. On a failure the message prints the format, precision and value.